Several lines in the rename benchmark run past the column limit the project's formatting now expects. The same drift shows up in the rename stages and their tests. Because of this, a formatting check or a fresh run of the formatter rewrites these lines, and the noise ends up in unrelated reviews. The benchmark should be brought in line with the current formatting so that running the formatter leaves it unchanged. Nothing it does or prints may change: the same child runs, the same arguments, and the same report text.

In `main`, the benchmark builds the `preview` child run with a single `bench::runProgram` call. That call's argument list, with the subcommand, `--subfolders`, `--actions`, the list and `wholeRoot`, spills onto a line that is too long for the narrower limit. Two other spots have the same problem: the `std::printf` that explains how the rounds ran, and the `stagesToFourThreadLoop.report` call. Elsewhere, the lane loop and `mayShareOut` in the perform stage, the fetch lambdas in the prepare stage, and the sliced-renaming test tables are being reflowed for the same reason. So this is probably a change to the shared formatter settings, not something local to this file.

I only rewrap what the formatter would rewrap. I don't restructure anything, for example by pulling the argument list into a named variable, because that would make this more than formatting. For `preview`, the whole call moves after the `=` and its arguments align under the open parenthesis, with the output path on its own line. For the explanatory `printf`, the string-literal pieces start on their own line. I keep the literal split exactly where it is, so the adjacent pieces still join into the same text with the same spaces at the joins. The `report` call just breaks before its last argument.

The things to verify are that the printed text is byte-for-byte the same, and that the arguments passed to `runProgram` and `report` keep their order and values. A repeat run of the formatter over the file should produce no changes. The benchmark should still build, and its report lines and thresholds (3.0, 1.3, 1.4, 1.0) should stay untouched.